When the program is launched a second time with no files, the running instance receives the hand-over, but nothing visible happens. The user has no idea whether the second launch worked. The running program should come to the front, so a plain relaunch brings back the existing window.

Right now the listen callback on SingleInstance only passes the handed-over list to openArguments. When the list is empty there is nothing to open, and the existing windows stay where they are, possibly behind other applications. Opening a document probably shows its own window already, so the trouble is limited to the empty case. I add a step after openArguments that runs only when handedOver is empty and there are top-level widgets. It prefers QApplication::activeWindow(). If no window is active, it falls back to the first visible top-level widget, and then calls raise() and activateWindow() on it.

I check isVisible so that hidden helper widgets are never brought forward. If no window qualifies, nothing happens. The platform may still refuse to give focus, and I can't control that. A test should confirm that an empty hand-over activates a visible window, and that a hand-over with files leaves behaviour unchanged.